Constraint numbers in the 3D views are drawn right on top of the sphere that marks a constraint side. The text starts at the sphere's centre, so it covers the marker and is hard to read against the sphere's shading, and a large sphere buries it completely. Each number should sit just beside its sphere, clear of it at any zoom, and still work for sides drawn with no sphere. The label text should also look and be placed the same way in every view that shows these numbers, rather than each view styling and positioning its own text.

Today `queueLabel` projects the sample point through the current projection and model-view matrices, drops it if clip w is not positive, and stores the window position of the centre. `flushLabels` then sets up the font from `sceneLabelFont`, a white pen and text antialiasing itself, and draws each string with its left edge at that centre and its baseline half an ascent lower. So the text always starts inside the sphere. Nothing in the label knows how big the sphere is: the radius is worked out inside `drawConstraintSide` from the `RBand` and is never passed to the label code.

The root of the problem is that a label is anchored at a point, not at the circle the sphere covers on screen. To place text beside a sphere I need that circle in window pixels, which means the label has to carry the sphere's scene radius along with its centre. So I pull the radius formula out of `drawConstraintSide` into a free `sphereRadius(c, k, scale)` and call it both there and in `drawConstraintMarkers`, so the drawn sphere and the label can never disagree about size. `queueLabel` gains a `sphereRadius` parameter and stores a projected disc instead of a point. Projection of a centre plus radius into a window disc belongs in shared code (`projectDisc`), not in this renderer, since the working area needs the same thing for its own queued labels.

I could just push the text right by a fixed number of pixels, but a sphere's screen size changes with zoom and distance, so any fixed offset is wrong at some scale. Projecting the disc is the only thing that tracks it. Likewise, the font and pen setup is repeated here, in the working area and in the zoom view, each slightly different. I replace it with one `drawLabels` over a list of `LabelSpot`s. `flushLabels` only turns each disc into a spot with `labelSpot`, using the device height and pixel ratio it already reads, and then hands them over. That way the placement rule lives in one spot and `sceneLabelFont` goes away from here.

The radius has to match what was actually drawn. When `drawSide` runs with scale 1.0, for a plain object or for a top-level wrapper, the radius is `sphereRadius(*c, k, 1.0f)`. When the constraint is drawn whole through `draw()` inside a non-top-level group, or with scale 0 so that only the label shows, I leave it at 0 and the disc degenerates to a point. Non-band constraints give 0 as well. `sphereRadius` keeps the `std::abs`, because a band radius may be negative. The viewport moves to a `std::array<int, 4>` so it can be passed to the shared projection just as the working area already holds it.

Other files change with this. The working area's own `queueLabel` takes the same radius argument, its label list becomes `LabelSpot`s, and `paintGL` calls `drawLabels`. The zoom view's title goes through `drawCornerLabel`. Lighting setup is also being gathered into one place at the same time. I still need to check every caller of the working area's `queueLabel` to make sure it passes the right radius.

Tests should pin down the shared geometry. `sphereRadius` should return the absolute scaled radius for a band and 0 for anything else. `projectDisc` should give the expected window centre and pixel radius for a simple known projection, should reject a point behind the eye as the old w check did, and should give radius 0 for a radius-0 sphere. `labelSpot` should place text entirely outside the disc, and for a zero disc it should sit next to the point, converting correctly between device pixels measured from the bottom and logical pixels measured from the top.